The desk test that checks a desk keeping its facts decides exactly like a desk reading fresh facts for every order no longer matches how facts arrive. It invents each desk's own orders from the posted adds. It rebuilds the orders log from scratch at each step. It never shows orders placed elsewhere for the same client. So the path the terminal actually uses is untested: counts taken from the own-order tracker, read only when told of a change. The test should model an append-only exchange log and show that outside orders count against the limits at once.

Today the test's `Facts` callback walks `World.Log`, where each entry holds only a transaction id and a rest. For each entry it makes up a `TOwnOrder` with `OrderId` 1000 plus the id, `IsinId` 7 and client FZ00001, and takes the ext id from the matching post. It skips entries whose post is missing. Both desks get the same `f.Own` list and the same `ExtIds`, whether or not they keep facts. In the step loop, whenever `Logged` is non-negative, the log is cleared and rebuilt from the posts. Every logged order is stamped as Si even when the add was for RI.

That no longer exercises what the kept desk does in the terminal. There it gets the tracker's counts and ext ids, not a list, and reads only when told something changed. The desk's own following of facts now leans on the log only growing: it scans just the ext ids that are new since the last read, as long as it is the same tracker and that tracker has not been cleared. A test that clears and rebuilds the log works against that assumption. It also never has a row the desk did not post, so nothing checks that someone else's order on FZ00001's Si buys moves the active-order count.

I'll make the world log append-only and store real `TOrderLogRow`s. Each row is tagged with the transaction id of the desk's add, or zero for an order from elsewhere. Each desk under test owns a `TOwnOrderTracker` and a cursor into the log. On each read it feeds only the rows it has not seen yet, putting its own post's ext id on the rows of its adds. The kept desk then gets the tracker pointer and a reference to the tracker's ext ids, so it goes through the counting path. The fresh desk gets `Tracker.Orders(true)` and a copy of the ext ids, as a plain reader would. Giving both desks the list would be simpler, but it would leave the kept path untested, which is the point.

A small helper writes an add's rows the way the exchange would. The placed row has action 1 and rest equal to the amount. The traded-out row has action 2, rest 0 and a deal id. Each also carries the order id, isin, broker plus client code, and a side taken from `dir`. The loop remembers which adds have been logged and which filled. An uncancelled add is logged once, while its log position is below `Logged`, and gets its fill row once, while that position is below `Filled`. A fill row can arrive before its placed row. The tracker is already tested against every ordering of one order's rows, so that should hold, but it is worth keeping in mind. `Changed` is raised when the log grew or the position moved. It is no longer raised merely because `Logged` was set.

I'll add three steps, each with a count of orders from elsewhere for that step. The first has everything answered, logged and filled (`Logged` and `Filled` both 9). The next adds one foreign order and must be refused at once. The last comes after 1200 ms and adds two more, making 4 active. After the day, a further buy on the kept desk must be refused with text containing "Активных заявок уже 4", proving it saw the foreign orders as soon as they were logged. The per-step equality of status and reason, the allowed and refused totals and the reads-only-on-change check all stay. The test needs `<algorithm>` for `std::find` and `std::count`.

This relies on `TStoreFacts` carrying a tracker pointer, and on the desk listing the tracker's active orders when `Own` is empty. It also relies on the store reader clearing that pointer in `ReadStoreFacts`. I should check those pieces agree before trusting the test.